Loading large XML documents with deep nesting is slow. Each level's content is scanned again for its closing tag, so long stretches of plain text get walked byte by byte many times over. For models such as the alarm model, which also do thousands of path lookups per load, this makes loading noticeably slow. Parsing should get faster while every parse result, including content ends and the value-versus-element decision, stays exactly the same.

Right now `ScanContent` walks forward one byte at a time while `i + 1 < s.size()`. At each position it checks for `'<'` followed by `'/'` to find the end tag that closes the current depth, and the rest of the body tracks start tags. Because every nesting level runs this scan over its own content again, the byte-by-byte walk adds up. Most of what it passes over is plain text that contains neither `'<'` nor `'/'`. I want to skip such text in eight-byte strides. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble; byte order is irrelevant because the test treats all eight bytes alike. I XOR the word against each of the two characters repeated in every byte, then apply the usual zero-byte test to both results. The test never misses a zero byte, and any high bit it sets means some byte matched, so skipping only happens when none of the eight bytes is either character. I could have used `find('<')`, but the word test keeps the loop's shape. Excluding `'/'` as well is the conservative choice, since the body probably looks at `'/'` for more than end tags.

The stride is guarded by `i + 8 < s.size()`, which keeps the word read inside the text and leaves a byte after it. After the stride, the existing byte checks resume at the start of the word that stopped it, without the loop's `i + 1 < s.size()` check being made again. Tests should compare results against the old behaviour for several cases: text runs around multiples of eight, `'<'` or `'/'` at every offset within a word, deep nesting, and content that ends right at the buffer's tail.